The rule for which columns a listing layout fills from its fields, and writes back, can only be reached by linking the source file that also holds the cell-reading code. Code such as quarrow-cli should be able to use it from the header alone, so it does not keep a copy of its own.

Right now the header only declares FieldColumns, and the definition lives in the source file next to ColumnChoice::Set and ValuesOfCells. The rule is small. StartLba and FileName are always on. FileSize is on for every layout except FileList. LbaPos is on for FourColumns and FiveColumns. Column6 is on only for FiveColumns. Anyone who needs just this rule still has to build and link that source file. The header comment already says quarrow-cli forms lines straight from fields, so the CLI probably needs the rule without the cell-parsing code. Copying the rule into the CLI would let the two drift apart. So I will move the definition into the header as an inline function, and inline is required there to avoid duplicate definitions across translation units.

The body stays exactly the same, including the designated initializer for startLba and fileName. The source file's definition has to go. I still need to confirm that ListingLayout is a complete type in the header before this point. A test should pin down the result for each ListingLayout value. It should check that FileList gives only StartLba and FileName, that FourColumns adds FileSize and LbaPos, that FiveColumns adds Column6 as well, and that any other layout adds only FileSize. It should also check that any other ColumnChoice members stay at their defaults, which are probably false.